The configurator window's public interface has grown a set of pass-through helpers that only forward to its model. They read the link state, report whether the service view is on, set check boxes and apply the feature set. Tests and the scripted user call these instead of going to the model. The window also exposes internal steps such as showing a tab, finishing an entry, reading a field's text and reading the ticked check boxes. These are implementation details, not things outside code should drive. I want the window's public surface trimmed so callers reach model state through the model itself. That keeps one way to get at each piece of state.

Today the window class exposes State(), ServiceView(), SetCheckBoxes() and ApplyFeatureSet() publicly, and each one just forwards to model_. It also exposes FieldText(), CheckBoxes(), FinishEntry() and ShowTab(), which are the window's own workings. Model() already hands out a mutable ControllerModel&. The forwarders therefore duplicate it, and they blur which object owns the state. ShowTab and FinishEntry are probably only meant to be called by the window's own handlers, and FieldText and CheckBoxes read widget state for internal use. I should confirm in the implementation file that none of them is needed from outside before I hide them.

My plan is to delete the four forwarders and add a const overload of Model(), so callers holding a const window can still read Link() and ServiceView(). I'll move ShowTab, FinishEntry, FieldText and CheckBoxes into the private section next to the other Show* helpers. I considered leaving the forwarders in place as convenience methods. I'm not doing that, because every new model accessor would tempt another wrapper. The mutable Model() already lets tests call SetBoxes and ApplyFeatureSet directly, so nothing is lost.

Every caller has to move over. The window tests become window_->Model().ServiceView(), Model().SetBoxes(...) and Model().ApplyFeatureSet(). The entry-fault and guard-table tests wait on Model().Link().NoDevice. The port-menu tests and ScriptedUser::ClosePort build the close action from Model().Link().CloseEntry. The CloseEntry helper takes a const frmConfigurator&, so it needs the const Model() overload. Anything that still calls ShowTab or FinishEntry from outside will fail to compile, and I'll search for such callers. The existing tests should pass unchanged in behaviour. They need to pin down the service-view toggle, the clearing of inversions in normal mode, and the close-port entry index.